Every start, before any window appears, the program briefly shows small test windows to measure the window manager's frame, even when that frame cannot change whether the main window fits the screen. The probing should happen only when the real frame decides the fit, so that ordinary starts stay quiet.

Today measurePlatformFrame() takes no arguments. On every platform that has frames, it shows a probe window of each kind and polls for exposure and frame margins against fixed deadlines, whatever the screen size. The frame only matters near the edge of the work area. If the bare client is too large, no frame can make it fit. If the client plus the style's estimated frame fits, the estimate already gives the answer. So the probe has to know which client sizes the program will ask for, and it needs them before any window exists.

In this file I give WindowSizeControls a static clientSizes(). It returns the narrow and wide client sizes, computed through windowsize::formSizes from the layout constants kPriceGroup, kWonGroup and kLostGroup, with an empty last argument. I use the constants because building the form to measure it would create a window before the frame is known, which defeats the point. TFRMMain probably reaches it as a base, which is how the startup code calls it. A test should pin down that clientSizes() equals the client sizes the created narrow and wide windows actually get. Another test should check frameDecidesFit at its boundaries, where equal counts as fitting and an unknown work area never fits.